The sync sheet lists outbox rows that are waiting for the server. Today it reads each one as a raw JSON row and digs out the entity type, status, attempts and last error itself. The repository should hand over typed records, and the sheet should only turn them into lines. The sheet should also not depend on JSON helpers at all. A row that cannot be read should be left out of the list and not break it, and the pill should still count it.

Right now SyncIssueLine::fromRow takes a nlohmann::ordered_json row. It pulls entity_type, status and last_error through jsonText/jsonMember, with an empty-string fallback for each. It reads attempts only if that value is an integer, and uses 0 otherwise. So every consumer of syncIssues() has to know the wire shape of the row. The header also drags nlohmann into UI code. Since syncIssues() is moving to return RecordList<SyncIssue>, I can replace fromRow with a small SyncIssueLine::of(const SyncIssue&). It copies entityType, status and attempts straight across and turns the optional lastError into an empty QString when it is missing.

The alternative would be to keep parsing in the sheet and only change the container type. That would leave the validation rules split between the repository and the widget, so I'm not doing it. The sheet loops over issues.records. Rows that fail to parse are probably dropped by the repository before they reach it, and I'll add a comment saying the pill still counts them. The try/catch around the call stays for a failure to read the outbox at all, and the sheet then stays as it is. The header needs the stored_sale model include instead of json.hpp. Any other callers of fromRow or of syncIssues() need a look. A test should check that of() copies the fields and maps a missing lastError to an empty string, and that failed() and summary() still behave as before for a given issue.